In the weather profile print test, one statement stores the result of printing the profile window into a PDF string, and it runs past the project's line-length limit. Wrap it so the file passes the formatter check, with no change to what the test does.

The WeatherProfileOnOnePage test opens the weather profile window and waits for it. It then calls PrintFromWindow with the window handle, the process id, the "Ventrel Error" title and kProfilePrint, and stores the result in a const std::string. The whole declaration sits on one line, which is probably longer than the column limit the formatter enforces. A format check would flag it, or would rewrite it on the next run and leave noise in an unrelated change.

The fix is only whitespace. I break after the equals sign and indent the call four spaces as a continuation, which is how the formatter wraps an assignment when the call still fits on the next line. I could break between the arguments instead, but that gives a different layout from the formatter's and would keep getting rewritten. The call, its arguments and the checks after it stay the same: the PDF must not be empty, it must have one page, and it is kept as "ventrel-profile-page". No new test is needed. The existing test passing as before is enough.